Each launcher source file declares its own private enum of configuration IDs as bare numbers: 121, 123 and 125 for the VM options code, and 108, 146 and 2001 for the parent process code. Nothing stops two files from disagreeing about an ID, and names like "user VM options" do not say what the setting means. The growable option list is also a general list of owned strings, but it is named as if it were VM-specific. Configuration keys should be declared once, under names that describe the setting, and the list should be usable by any module.

At present this file gets its configuration reader from launcher/config.h and declares CFG_CLASS_PATH, CFG_VM_OPTIONS and CFG_USER_VM_OPTIONS locally. The parent-process code does the same with its own magic numbers. buildVmOptions adds the comm-file property, then the class path, then the configured options, using an OptionList and addOwnedOption. Only when configInt(CFG_USER_VM_OPTIONS) is nonzero does it also split the user's "-J" words, returning where main's arguments begin. Otherwise it returns userArgs untouched. I will take the IDs from a single config/config.h and drop the local enum. I will rename the flag to CFG_OPTIONS_FROM_COMMAND_LINE, because that names where the options come from, not who owns them. CFG_CLASS_PATH is probably still read in the class-path code, so the shared header must define it with the same value. I could keep a per-file enum and only move the numbers, but that still lets two files drift apart.

The list becomes StringList in files/string_list.h, with addOwnedString. That list now frees the string it is given when realloc fails. Here every failure ends in outOfMemory, so the behaviour is the same. The header declaring buildVmOptions and splitOrFail must switch types too, and so must the splitter's readQuotedWord and splitArguments. The path helper I call becomes canonicalLowerPath. The name suggests it lowercases as well, so I still need to check that it returns the same result as before for class-path entries and the working directory.

Tests should pin the option order: comm file first, class path second, configured options next, then "-J" words only when the command-line flag is set. With the flag clear, the user's text must come back unchanged. Each configuration ID must also read the same value it read before, so that a setting is not silently renumbered.